The pass that splits a large CSV file by profile name only needs the profile column. Today it still builds every field of every record, which makes it slower than it has to be on big inputs. It should read just that one column, and it must treat every line, including blank, note, quoted, overlong and wrong-count lines, exactly as the full record reading does.

Today SplitProfiles::find calls CsvReader::next for each record. That copies every field into a CsvRecord, then takes the name out with profile_name and moves it into a std::string. Only one column matters, and the grouped hashes are written one Group at a time, so both parts are wasteful. I'll add a next_field to the reader that hands back a string_view of the wanted column, together with the line number and a readable flag. When a line has no quotes, I can find the field by scanning separators and counting them against *fields_, with no copying. Some lines still need next's full path: a line with a quote (it may run over several lines) and any line before the separator and field count are known, while overlong lines come back as unreadable at once. For those I'll reuse a scratch_ CsvRecord member so the view stays valid until the next call. A field past the record's length comes back empty. The test should run both readers over one mixed table for columns 0, 1 and 2 and check that line, readability and field agree record by record. Buckets will also gather groups per bucket and write them in batches.